In the room editor of the main window, the colour preview over the room description is only a blank black frame. The colour toggle next to the description does nothing, so there is no way to see how the description will look with its colour codes. The preview should render the description in colour over the text box, across 80 columns and 14 lines of the terminal font. The toggle should show and hide it, and the preview should follow the word-wrap setting.

Right now ColorPanel is a plain QFrame with a black-filled palette. It is sized to memoRoom's geometry and then hidden. Nothing draws into it. sb_Draw has no connection, and sb_WordWrapClick only changes the memo's wrap mode, with a comment saying the preview will follow the wrap later. The extra-descriptions dialog is being rebuilt around a shared ColourPreviewPanel, so I want the main window to use the same widget instead of keeping its own black frame. I'll construct it with a fixed QSize(644, 177) and 14 lines, which the comment ties to 80 columns of the terminal font. I'll move it to memoRoom's position rather than copying the memo's geometry, so the panel keeps its own terminal-sized box instead of stretching to the memo's size.

Next I'll connect sb_Draw's clicked signal to a new sb_DrawClick slot that shows or hides the preview. A few other places need to keep it current. When the wrap is toggled while the preview is visible, I hide it and draw it again. showRoom refreshes it when it is shown. The Clear button hides it, because the text it showed is gone. A test should check that sb_Draw toggles the panel's visibility, that the panel sits at the memo's position with the fixed size, and that it is redrawn on a room change or a wrap change while shown and hidden after Clear.